Three places in the test code each build the same 32-bit, top-down, uncompressed BITMAPINFO field by field: pixel readback, screen capture, and expected-icon rendering. If one copy drifts (for example, the negative height is dropped), rows come back flipped and pixel comparisons silently mismatch. I want one shared definition that all three use.

Today ReadPixels fills in a BITMAPINFO by hand. It zeroes the struct, sets biSize, width and height, a negative biHeight so the top row comes first, one plane, 32 bits per pixel and BI_RGB, then passes it to GetDIBits. CaptureScreen and ExpectedIcon repeat the same six fields before calling CreateDIBSection. Each result is compared against the others pixel by pixel. So the three copies must agree exactly, and nothing enforces that they do.

I'll move the construction into a small support header exposing TopDownBitmapInfo(width, height), returning the struct by value, and include it in each of the three files. The call sites keep their local `info` variable, so GetDIBits and CreateDIBSection are called exactly as before. The helper has to reproduce the old fields exactly, keeping the negated height and BI_RGB. The existing pixel-comparison tests already cover this. If they keep passing unchanged, that is the check I want. I should also grep for any other hand-built BITMAPINFO that probably belongs on the helper too.